Master templates cannot be edited in the WYSIWYG template editor today: each shipped master comes out read-only. The design view loads a master as a whole HTML document, and the HTML parser moves the XSL that sits around and inside the html, head and style elements. The unedited round trip then no longer matches the style sheet. I want a master to open for editing the way a body template does: the page shows its body, under its own body tag and style rules. Everything around the body (the doctype, the html element's attributes, the head) should be kept byte for byte.

Right now Load builds the editable HTML and, when WholeDocument() says the item is a master, uses it as the entire document. The test helper then reads back the 'document' tree rather than 'body'. That is the cause: the parser relocates the doctype text, the html attribute XSL and the head's XSL, so CheckRoundTrip always reports a difference. Teaching the checker to accept those moves would be fragile. I would rather not put that region in the page at all. The converter's content range for a master shrinks to the inside of its first body element, and the design model shows only that content. It goes through TDesignDocument::Document with the body tag and CSS the converter pulls from the editable HTML, using EditableMasterParts. WholeDocument() goes away, and the round-trip test always reads 'body'.

Some edge cases matter. Body tags can have mixed case and attributes holding a '>'. The end tag can be written like "</BODY >". A later template may contain its own <body/>, so the end must be the last "</body" before the template's end tag. A master that builds body with xsl:element has no literal body and stays non-convertible. For that case Load falls back to the editable HTML wrapped as a body document, as for a body template, and the failure message should say "with a body element". Tests should cover the extracted CSS, the body tag and the content. They should also check that an edit changes only the body bytes.